The group parser's whole class sits in a header, so the converter and the table parser depend on its private layout just to start a parse or read its nesting limit. Only two things are needed from outside: a way to parse from the current line into the state and format, and the maximum group depth that both parsers honour. Alongside this, the writer, state and tag-stack methods named Emit, CloseAll and Push are too generic to find or read easily. I want the parser kept private, the limit shared, and those methods given clearer names, with HTML output unchanged.

Today GroupParser is a class whose declaration other files can see. The converter builds one directly with the line, state and format and calls Run(). The table parser reaches into it for GroupParser::kMaxDepth to decide which nesting slots it saves formats for. The implementation file has an anonymous namespace that closes right after small helpers like IsStyleReference, and then defines the GroupParser members at namespace scope. Everything else about the class, including its helper methods, the saved_ stack of formats, and the html_ scratch buffer, is exposed to every file that includes it.

The need is encapsulation rather than a bug. Nothing outside this file calls OpenGroup, Word, PlainRun and the rest, yet they all show up in a header and recompile their includers whenever they change. I'll move the class declaration into the implementation file and keep the anonymous namespace open until after PlainRun, so the class and all its members get internal linkage. Outside callers get one free function, ParseGroup, that builds a parser and runs it. The converter's try block then calls that function, and its catch-and-CloseDocument path stays as it is.

The depth limit is the one piece of the class that really is shared, because the table parser has to agree with the group parser on how deep formats get saved. I could keep a public static on a class the header still declares, but that brings the header back. Instead I'll make it a standalone constant, kMaxGroupDepth, that both parsers read. OpenGroup keeps its check of saved_.size() >= limit, which skips the group and drops its closing brace. TableParser::OpenBrace keeps depth_ >= 2 && slot < limit. The constant's value has to be exactly the old kMaxDepth, or deep documents will quietly change their output. I still need to check where the constant ends up, and that the table parser's includes reach it.

Since the header no longer brings them in, the implementation file now needs its own includes for string and vector, for html_ and saved_. I'll look over the header's remaining includers for anything that relied on them arriving that way.

The renames happen in the same pass because they touch the same call sites. HtmlWriter::Emit, ConversionState::Emit and TagStack::CloseAll become EmitHtml and CloseAllTags, and TagStack::Push becomes PushTag. Behaviour doesn't change: EmitHtml still returns early on empty input, and CloseAllTags still appends closings in reverse order and clears the stack. Every caller has to follow, including the group parser, table parser, list and numbering code, document close, the run renderer's BeginRun and OpenTags, and the test file's ReferenceWriter and HtmlWriter tests. The compiler will catch any I miss. Still, I'll search for any leftover bare Emit( uses in files I haven't opened.

For tests, the existing writer test that cuts lines at paragraph marks and line breaks should pass unchanged under the new name, and that shows the rename is purely mechanical. I also want a conversion test with groups nested past the limit, inside and outside a table. It should produce the same HTML as before, which pins down that the shared constant kept its value and that both parsers still agree on it. A full-document conversion compared against known output would cover the new entry point and the exception path that closes the document.